Resetting, closing and reopening the project database each tear down the connection with their own copied steps, and the image-loaded bookkeeping is cleared by hand in scattered places. These copies can drift apart. All three paths should behave consistently, and resetting must still save pending changes first.

Today `resetToEmpty` repeats `close` line for line. It saves when `openFlag && changedFlag`, nulls the connection through `replaceConnection`, and clears both flags. `reopen` repeats the same teardown without the save. On top of that, `resetToEmpty` and `replaceWithSql` each set `imageLoaded = false` by hand after swapping in a new connection. So there are three copies of the teardown and two of the image reset, and any future field would have to be added everywhere.

I'll pull the no-save teardown into a private `drop()`. `close` becomes "save if needed, then drop", `reopen` becomes "drop, then ensureOpen", and `resetToEmpty` just calls `close()` before installing the memory database. Folding the save into `drop` would be wrong, because `reopen` must discard without storing. I'm removing the manual `imageLoaded` resets, so I still need to check that `replaceConnection` clears it on every swap. Otherwise `resetToEmpty` and `replaceWithSql` could leave it stale. The header comment should say that `loadFromProject` within `ensureOpen` is what sets it. Tests should pin down three things: reset still saves unsaved changes, reopen discards them, and `imageLoaded` is false after a reset or an SQL replace.